Today the server's command line is first split into name/value pairs, and only afterwards are the names checked against the known settings in parseServerConfig. Unknown options should be rejected during the split itself, and callers should get back which known setting each option refers to rather than a bare name. Any program that splits its arguments this way would then get the same unknown-option check without repeating it.

Right now splitCommandLine only checks shape: each argument must be an option and must have a value. Everything except --config lands in line.options as a name string. parseServerConfig then runs a nested loop over settings() to match each name to a Setting and throws ConfigError "unknown option --%1" itself. Every caller of the splitter has to repeat that lookup. I will give splitCommandLine the list of known option names, without "--". It will store the index of each option in that list and throw CommandLineError "unknown option --%1" when a name is not found. The existing catch in parseServerConfig already turns CommandLineError into ConfigError, so the message the user sees should stay the same.

In parseServerConfig I build the names from settings() in order, so every index maps straight to settings().at(index). That only holds if settings() returns the same sequence on both calls, which is probably true, but I should check. "config" is still handled before the lookup, so it does not need to appear in the known list. The header comment and the options type change to match. Other callers of splitCommandLine, if there are any, need a look. Tests should cover three things: an unknown option is rejected with the same message, --config is accepted while missing from the known list, and the returned indices select the right setting.